The corpus sweep test only runs the five original rule codes over every model in the corpus. The newer checks, the ones that read per-SELECT facts and column information, never see real-world SQL, so a crash or spurious error in them would go unnoticed. Extend the sweep so those checks also run on every corpus model, with the comparison checks judging every comparison rather than skipping some.

Right now EveryCorpusModelEvaluates walks each .sql file under the corpus models directory, builds a model with model_with_sql, and calls evaluate with kFiveCodes. It asserts that evaluation succeeds and that no contract fault shows up. The later codes (the ZEMTJ, ZEMTN and ZEMTH families) are not in that list, so they are never run against the corpus. I'll add a small helper that returns kFiveCodes followed by those eight codes, and pass that to evaluate. That is better than widening kFiveCodes, which other tests probably rely on, and better than a separate loop that would read every file a second time.

Some comparison checks probably only fire when a literal is treated as typed, or when a column is known to be an enum. Corpus models carry neither by default. So I set authored_sql to query_sql, so every literal counts as authored, and declare "status" and "type" as enum_columns, which are common column names in such SQL. The test still pins down the same things: evaluate returns a value for every model, and the contract-fault count stays zero. It skips cleanly when the corpus is absent.